The generated whole-farm premium rates behave badly at higher coverage levels. Coverage adds the same flat amount to every county. Where the crops' own rates are low, that flat amount pushes the whole-farm rate at 85 % coverage above the enterprise-unit rates of those crops. Whole-farm coverage should never be pricier than insuring the crops one by one. Every crop also gets a share-weighted term, even crops that are not part of the column being generated. I want each whole-farm column to depend only on its own crops. At 65 % coverage it should stay at about 0.8 of the share-weighted enterprise rate. As coverage rises it should grow in line with those crops' rates, so it stays below them.

Today `whole_farm_b_values` builds a coefficient vector of 330 entries for the six-crop model or 165 for the four-crop model. It sets a constant of -0.195 and a coverage coefficient of 0.3, which together give 0.3 × (cv − 0.65). It then sets an s_k v_k coefficient of 0.8 plus or minus 0.02 noise for every crop k from 1 to n. It never looks at the `column` argument except to salt the noise. So every column prices as if it held all the crops. The coverage effect is also the same additive amount in every county: 0.06 when going from 65 % to 85 %, whatever the underlying rates are. In a low-rate county that fixed 0.06 is large next to the crop rates, which is how the whole-farm rate ends up above the enterprise rates.

The fix is to make the coverage slope proportional to the crops' own rates rather than a constant. I first count m, the crops of the column, using bit n − k for crop k. For those crops only, I set the s_k v_k term as before. I add a v_k term of −0.65 × 3.0 / m and a v_k·cv interaction of 3.0 / m. Together those give (3/m) × Σ v_k × (cv − 0.65), which is zero at 65 % and scales with the mean rate. I keep a small plain coverage slope of 0.02, with its −0.65 × 0.02 offset on the constant, so the rate still rises a little where the crop rates are near zero. One alternative is simply to shrink the old 0.3 coverage coefficient. That would still be an additive amount unrelated to the county's rate level, so it would either still overshoot cheap counties or barely move expensive ones. The interaction form avoids that trade-off.

Edge cases come next. Column 0 has no crops, so m is 0. I skip all crop terms then, which also keeps me from dividing by m, and only the small coverage terms remain. Crops outside the column now get no coefficients at all, including no noise draw. The noise for the crops that remain still uses the same salt keyed on state, region flag, column and k, so their values do not shift.

The term positions are the part I am least sure of. In the six-crop model I put v_k at index k, cv at 28, v_k·cv at 29 + k and s_k v_k at 54 + 7(k − 1). In the four-crop model I put v_k at k, cv at 15, v_k·cv at 16 + k and s_k v_k at 33 + 5(k − 1). The code that builds the term vector in the same order still needs a look to confirm the interaction terms really sit at 30–35 and 17–20. I also remove the old `whole_farm_b0` and `whole_farm_b_cv` constants, so any other use of them has to be found and updated.

A test should check three things. At cv = 0.65 the rate equals 0.8 × Σ s_k v_k within the noise band, for a few columns. Crops outside a column do not change its rate. At 85 % the whole-farm rate stays below the enterprise rates of its crops, and this must include a low-rate county, since that is the case that failed before.